The desktop tests can only find the application's shown window from inside the X input helper. There the lookup is private and hands back only a GdkWindow. New tests that want the X server's own picture of the window need to locate that same window. They should share one lookup rather than each keeping its own copy.

Right now the input helper keeps a private shownWindow() in its anonymous namespace. It walks gtk_window_list_toplevels(), stops at the first GtkApplicationWindow that is mapped, frees the list and returns that widget's GdkWindow, or null if none matches. actOverWindow then asserts the result is non-null before it takes the X display from it. A window-shot helper is coming that must find the same window, and copying the loop would let the two drift apart.

I'll move the lookup to a shared header, tests/desktop/ShownWindow.h, as shownApplicationWindow(). It returns the GtkWidget rather than the GdkWindow, because callers may want the widget itself, for sizes or scale, and can get the GdkWindow easily. actOverWindow then takes gtk_widget_get_window only when the widget is non-null and keeps the same assertion and message. The include goes above the X11 headers, since their macros clash with other names. The existing click and typing tests already cover this path. The new window-shot test should show that both helpers reach the same window.